The full demo that the tools and tests are built from has no text, image, colour-transform or scissor nodes. Those node types can be read, imported from SVG and inspected, yet nothing in the standard demo produces them. Their serialisation, round trip and inspector output therefore go untested, and nobody can see them in action. The demo needs a third scene that draws with the registered "sans" font and the "checker" image. It should contain a title, text running along a curve, a picture, a fading colour transform and a scissor mask. The scene should also play on a lane so that it appears in the song.

Right now buildFullDemo builds two scenes. It registers a one-glyph "sans" font and a 2×2 "checker" image with the system, and only other parts of the demo use them. svg::Text, svg::PathText, svg::Image, svg::ColorTransform and svg::ScissorState, along with the PathText and ColorTransform controllers, never show up in any demo file. The inspector tests read demo.tyx and demo.tyz, so the new reading and summary code for these nodes has nothing real to check against. The fix is one more scene built from these nodes and added to the builder.

I want one helper, textImageScene(font, bitmap), next to addSkinAndFields. It takes raw pointers to the font and image that buildFullDemo already has. That way the nodes point at the same objects the system registered, and the inspector can print them by name, "sans" and "checker". I could have spread the new nodes across the existing scenes. But the inspector test walks the root's direct children to find "title", and a separate scene keeps those children flat and easy to find.

The order of the nodes matters because the scissor nodes are state changes and not containers. First the colour transform "fade". Then clear, begin, a "window" circle model that draws the mask, end, and enable. After that the title, the curve, the text along the curve and the picture, and finally disable, so the mask does not leak into whatever comes later. The PathText's pathModel points at the "curve" model, which is also appended as a sibling. That way it is reachable by name when the scene is serialised, and probably it has to be. Each drawable calls computeBounds after its fields are set. The title uses "AAA" and the path text "AA". With a one-glyph font I expect 3 and 2 glyphs, and the characters have to match the registered glyph. I need to check that the glyph is 'A'. Both controllers animate over rows 0 to 16. The fade scales alpha from 1 to 0.25 and adds a colour bias of (0.1, 0, 0, 0). The path text's startDistance runs from 0 to 900, starting from a static value of 300.

Outside this function I call builder.addScene("text and image", …) after the font is registered, and addLaneEntry(1, "text and image", 0, 64) to place the scene on lane 1. Before merging I should check that lane 1 has no entry already overlapping rows 0 to 64. I also need to know whether the recorded byte sizes or checksums in other tests depend on how many scenes there are.

The tests should cover the following. The scene count in both the text and JSON summaries goes from 2 to 3. The text summary lines for Text, PathText (font, glyph count, path name, controller), Image (source name and dimensions, size, mode 2), the colour line "colour x (1, 1, 1, 1) + (0.1, 0, 0, 0)" and every scissor operation all show up. The JSON report should have a "title" node with text "AAA" and font "sans" under the first node of some scene. The write test that expects identical bytes should still pass with the new node kinds included.